Two test programs each carry their own private copy of the code that measures how long a game sound is loud, from its first loud sample to its last. One copy uses Qt file reading and whole milliseconds, the other standard streams and microseconds, and their edge-case handling already differs. Both judge whether a played effect was "cut short", so they should measure the same way. I want one shared measurement next to the monitor recording's loudness threshold and sample rate, used by both tests.

In this test, `loudLength` opens the WAV with `QFile` and finds the "data" tag. From eight bytes past it, the code reads little-endian 16-bit samples and finds the first and last whose magnitude exceeds `MonitorRecording::LOUD`. It converts the first-to-last span to whole milliseconds using `RATE`. It returns -1 ms when the file cannot be opened or has no "data" tag. The other program reimplements the same scan with `std::ifstream` and returns microseconds. Its version has no explicit guard for a file with no loud sample, although with first and last both -1 the span still comes out as zero. Both copies depend on `LOUD` and `RATE`, which belong to `MonitorRecording`, so that class is the natural owner.

I am putting a static member on `MonitorRecording` that takes a `std::string` path and returns `Clock::duration`. I am basing it on the stream version so the recording header does not pull in Qt, and adding an explicit zero result when no sample is loud. Here `wave()` yields a `QString`, so the call needs `toStdString()`. The cut-short comparison now works at microsecond resolution rather than truncated milliseconds, which makes it very slightly stricter.

One behaviour changes here. A missing file or missing "data" tag now gives zero instead of -1 ms. Either way the 15 ms allowance makes the check pass trivially, so a bad path still will not fail loudly. A quick test should pin down the shared function: a known WAV with a known loud span, a silent file giving zero, and a missing file giving zero.